When the library is initialised again while a context is open, the QEL-T's pending settings are written back as the old context goes away. If that write fails, nobody hears about it. The failure should reach the caller through the new context's error text, so lost settings do not go unnoticed.

Today the TModuleAPI destructor does the whole job. When the object is dirty and loaded, it merges the fields set into the control register and writes it with changeRegister. Only if that succeeds does it write the fsync-format register. The result is never passed on, so the error text is lost. I am moving the work into a writeBack that returns the failure text: empty on success, otherwise the first failure. The destructor then just calls it, and that covers a context released at unloading, where there is no one to tell. I use unit->updateModuleRegister so I get a result with an error message; changeRegister probably gives only success or failure, and I need the text.

The control register is still written first, and fsync is skipped if control fails. I clear dirty before the writes so a later destructor call does not repeat them, even after a failure. If the object is not dirty or not loaded, writeBack returns nothing. The context's writeBack passes this text on, and QEL_initialize then appends it to the new context's last error. Tests should check three things: a failing control write returns its text and does not attempt fsync, a second writeBack is a no-op, and the failure shows up after re-initialising.